The main window always opens at the handheld's 240 x 320. On a desktop that is tiny, and any size or position the user picks is lost when the program closes. The window should reopen where and as large as it was left. On a first start it should open at a sensible, handheld-shaped size centred on its screen.

Today the CMainFrame constructor sizes the frame at 240 x 320, and closeEvent only stops the serial link before handing over to QMainWindow::closeEvent. Nothing is remembered between runs. I add a restorePlacement member that the program calls after constructing the frame. The constructor keeps its handheld size, so existing tests that expect 240 x 320 still hold. The member delegates to a free function in the WindowPlacement header, passing a default QSettings. In closeEvent I save the placement, but only on the path that accepts the close, after the early return that ignores the event. Doing this in the constructor would need settings and a screen there and would break tests. A separate call keeps that choice with the program.

On a first start the size comes from a new startSize in FrameScale. It gives the handheld's 3:4 shape at two thirds of the available height, no smaller than the minimum and no larger than the available area. The window is centred on the screen, though its frame margins are unknown until it is shown. A test should clear the test-folder settings, check the first size and that the window is centred within a few pixels, then set a geometry, close, reopen and check that the same geometry comes back.